The command-line tools (fudemaru-sheet, and likewise fudemaru-judge and fudemaru-trace) do not understand the standard help and version options. Typing `fudemaru-sheet --help` today is treated as a bad argument: it prints an error plus the usage to standard error and ends with status 2, and it says nothing about what the tool actually does. Users and packagers expect `--help` to explain the tool and succeed, and probably `--version` as well. Each tool should answer these the same way and exit cleanly, without needing a display or data, while still showing the same usage text on real mistakes.

In fudemaru-sheet the usage text is a string literal inside `usage(why)`. That function prints "fudemaru-sheet: " and the reason, then the usage, all to stderr, and returns 2. Nothing in `main` checks for `--help` before the normal argument handling, so asking for help counts as a misuse. The judge and trace tools have the same shape, each with its own `usage()`. None of them prints any text saying what the tool is for.

I want the usage lines in one place, `kUsage`, so the error path and the help answer cannot drift apart. Next to it goes a short `kAbout` paragraph: what the sheet contains (the given characters, the whole chart, kanji36's grades 3 to 6 or one grade with `--grade`, or the two chosen characters) and where DATA/ is read from. I would rather not write a small option parser into each of the three mains. Instead I add one shared helper in base/command_line.h, `answerStandardOption(args, name, help)`. It gets the arguments after the program name and returns true once it has answered, and then `main` returns 0. In the sheet tool this check must come before the `QT_QPA_PLATFORM` setup and before any data is looked up, so help works anywhere. I still need to decide and document how the helper treats the option when it is mixed with other arguments. Whatever it prints for the version has to match what the main program reports.

Tests should run each tool with `--help` and check for status 0 and output that contains both the usage and the about text. For the sheet tool they should also check that no PDF or other file appears in the folder. A real misuse should still give status 2 with the same usage lines. Three test files will now run tools through popen, so I move that capture into a shared `runCommand` helper returning a `CommandRun`, and let the sheet test's `ToolRun` become an alias of it.